The veto checks for bearish patterns and for the VEZO gauge take a pointer to the bar table, and both treat a null pointer as a "pass". No caller ever has a missing table. The signal functions in the same engine take their tables the same way. The pointer form makes callers write `&df` and hides the real contract. I want these checks, and the related date helper and signal entry points, to take the table directly. An empty table should still simply pass, and the documentation should stop mentioning "none".

Today `_check_bearish_rejection` returns an empty result when `df` is null or has fewer than `kMinRows` rows. Otherwise it runs its work on a copy made by `detail::bearish_working_copy(*df)`. `_check_vezo_rejection` returns `passed()` when `df` is null or `vezo_skipped` says so, and otherwise calls `evaluate_vezo(*df, ...)` inside a try that logs and swallows errors. The null branch is the only reason for the pointer. Every call site I know of already owns a frame. `VezoByRow::check` builds a `prefix` with `df_.head(rows)` just to pass its address. `apply_vetoes` and the tests pass `&df`.

I'm switching these checks to `const Frame&` and dropping the null tests. I'm not keeping the pointer with an assert or adding a reference overload, because two signatures would leave the "none" case half-alive. Passing by reference still avoids a copy. The empty case is still covered: for the bearish check, an empty frame has zero rows and fails the `kMinRows` test the same as before. For VEZO, an empty frame now reaches `vezo_skipped` with a row count of zero. The header says that check skips tables with fewer than 20 rows, but I should confirm it does. The header comments change from "fewer than 20 rows (or none)" to just "fewer than 20 rows". `_extract_date_str`, `get_shakeout_reentry_signal`, and `get_trend_breakout_signal` move to references in the same pass, and their null guards go too.

For tests, the `nullptr` case in `NeedsTwentyRows` becomes `Frame{}`, and it should still not be rejected. The 19-row and 20-row boundary cases should stay pinned. The remaining call sites just lose their `&`. Any other callers in the project still need a look to be sure none relied on passing null.